When the database server can't be reached, a journaled delete-drops run fails in the wrong way. Opening the connection to count the rows it is about to delete throws, and the user never gets the ordinary "cannot connect" message or exit code. Also, when the server drops partway through a run, the journal should record the run's ending as the server being lost, not as a plain failure. Users need to be told clearly, and the history needs to be accurate.

In begin_journal, the delete_drops branch builds a db::Connection inline so it can record the rows it is about to delete. That sits inside a try that catches only journal::JournalError, so a db::Error from an unreachable server escapes as something other than the usual connection failure. I want the connection built on its own, through a unique_ptr, inside a narrow try. If that fails, I print plain_lines(db::kConnectionFailedMessage) and return kExitNotConnected, the same pattern undo_command now uses. I keep the catch narrow rather than widening the outer one, because a db::Error thrown later by rows_to_delete is a different situation and shouldn't be reported as "not connected".

The ui.on_end hook fires when the program ends early, either from Ctrl+C or from the server going out of reach. RunJournal::end now takes a server_lost flag, and the hook passes code != kExitInterrupted, so any early end that is not an interrupt counts as server_lost. In ending_of that only matters in the default branch, where a generic failure code turns into server_lost. The normal end after run_journaled keeps the default. Tests should check the exit code and message for delete_drops against a dead server, and the ending recorded when the server vanishes mid-run.